Several optional-attribute lookups in the request handler treat every failure as if the attribute were simply missing: the request's flags, the headers' defects and parsed header list, and the ipv4_mapped attribute of an address in the loopback check. If reading one of these raises something real (an error inside a property, a memory error, an interrupt), the exception is silently dropped and the handler carries on with a default. Only a genuinely missing attribute should fall back to the default; any other error should propagate so that failures are visible rather than quietly changing request handling.

Right now read_body and refuse read t_flags, t_defects and t_headers_list with getattr(obj, name, nb::none()), and is_loopback_literal reads "ipv4_mapped" with nb::getattr and a none default. nanobind's three-argument getattr clears whatever error the lookup raised and hands back the default, so it does not distinguish AttributeError from anything else. The result is that a broken property, or a pending KeyboardInterrupt or MemoryError, turns into "flags absent" or "no defects". In refuse that means the malformed-header check can be skipped quietly; in read_body it returns the short body without trying to read the rest.

I am adding attr_or next to get_attr in the shared helper header. It takes an interned pk::Name, calls PyObject_GetOptionalAttr, runs the status through pk::check so real errors become C++ exceptions, and returns a stolen reference on success or a borrowed fallback when the attribute is absent. That mirrors Python's getattr with a default exactly and keeps the interned-name fast path that get_attr already uses, instead of wrapping each call site in try/catch on nb::python_error and matching AttributeError by hand. The loopback check uses a literal string rather than a Name, so I call pk::attr_or with the string; I still need to confirm that pk provides a string-keyed variant with the same only-missing-means-fallback behaviour. PyObject_GetOptionalAttr is new in recent CPython, so I should check whether the project's supported versions or its compat layer provide it.

Behaviour for the normal cases stays the same: missing attributes still yield None, and the existing PyLong_Check and PyList_Check guards still handle odd types. Tests should pin down that a request whose flags attribute is a property raising a non-AttributeError surfaces that exception from read_body and refuse, that a property raising AttributeError still falls back, and that headers lacking defects or the headers list still behave as before.